The PSD rewriting path in the decoder front end looks as if it can fail with a message, but it never reports anything: every path through it gives back an empty result. That misleads anyone reading or extending the code into thinking PSD errors are surfaced there. The comment on the channel reader is also stale. It still speaks of 8-bit samples although the reader now serves 16-bit output too. The PSD rewrite should plainly be something that cannot report a problem, with BMP errors still passed through. It also needs a note on why PSDs with too many channels are left alone. Behaviour must not change.

Today `rewritePsd` is declared to return a `std::string`, like `rewriteBmp`. In fact every exit returns an empty one. That holds for the grey-with-alpha case handed to `greyAlphaBmp`, the 16-bit RGBA case handed to `rgba16Bmp`, the plain RGB case after reading the planes, and the fall-through at the end. `RewritePictureForDecoder` forwards that value as if it could carry a problem. So the signature promises an error channel that the body never uses, and the caller's `return rewritePsd(...)` reads as though PSD failures reach the user.

I could keep the string return and start filling it in somewhere. But the channel reader already copes with short or truncated rows by leaving zeros, so it has nothing to report. The signature should say what the code does. I'll make `rewritePsd` return `void`. The two special cases can become `return greyAlphaBmp(...)` and `return rgba16Bmp(...)`, which works because `rgba16Bmp` is void; I need to confirm `greyAlphaBmp` is void as well. The early exit after the RGB planes becomes a bare `return`, and the trailing `return {}` goes.

In `RewritePictureForDecoder` the PSD branch then calls `rewritePsd` for its effect only. `bmpRle` moves into an `else if` that still returns `rewriteBmp`'s message, and everything else falls to the final `return {}`. The outcomes stay the same. A rewritten PSD gives an empty message with `out` filled. A non-PSD RLE BMP still gets its real message, and anything else gets an empty message with `out` cleared. The one subtle case is a readable PSD above `kPsdMaxChannels`. It skips the PSD branch, is checked by `bmpRle` (which a PSD presumably never satisfies), and returns empty with `out` empty, so the decoder sees the original file and refuses it. That is deliberate, so I'll say it in a comment at that condition rather than leave it to be guessed.

The `PsdChannels` comment also needs a fix. It says channels are read into 8-bit samples, but the reader is probably also what feeds the 16-bit path. I'll describe it as reading sample by sample. I'll also say that what a row leaves out reads as 0, since it is the read that gives zero, not a prefilled buffer. Other callers of `rewritePsd`, if any exist, need a look, because they can no longer use its result.

Tests should pin down the observable contract. For a grey+alpha PSD, a 16-bit RGBA PSD, a CMYK or grey PSD and a 16-bit RGB PSD, `RewritePictureForDecoder` should return an empty string with `out` non-empty. A PSD over the channel limit should give an empty string with `out` empty. An RLE BMP whose rewrite fails should still come back with its error message.